Updating a customer's personalised price list from a document can destroy the list. If the existing list cannot be read, the update carries on as if the list were empty. This happens when an interrupted change cannot be undone first, when its slot is held, or when the detail file exists but will not open. The update then saves only the document's rows over the stored list, and every other entry is lost. When the stored list is there but cannot be read, the update should stop with a clear failure and leave the file untouched.

Today `CaricaListino` returns an empty vector in every failure case. One is a leftover RIP mark whose slot cannot be taken. Another is that restoring from the mark fails. A third is that the DTT file does not open. These look the same as a customer who simply has no list, because the key is missing or out of range. `AggiornaListinoPersonale` cannot tell them apart. With `impostazione == 2`, or whenever `ApplicaRigheListino` runs on the empty list, the result is written back and replaces the real list with only the document's rows.

I'll add an optional `bool* letto` out-parameter to `CaricaListino`. It is set true on entry and false on the real read failures. An optional pointer keeps the other callers as they are, and the return type stays a plain vector. A missing key or a `primo` outside the valid range still counts as an empty list that was read, because that is a legitimate state. If the DTT fails to open, I'll look at `f.exists()`. A missing file means there is no list yet, so it still counts as read. A file that exists but will not open means it was not read. The same pattern appears in the statement and deadlines code, where "there but not read" is kept apart from "absent". In `AggiornaListinoPersonale`, a failed read releases the `blocco` lock through `base::SbloccaArchivio` and returns a failure naming the DTT path. The lock must be released, or the archive stays held.

Open questions: the return-type lambda has to copy `out`, which is fine because it is still empty at those points. Other callers of `CaricaListino` probably have the same overwrite risk and need a look. A test should make the DTT present but unreadable, or leave a RIP mark while another workstation holds the slot. It should then check that the update fails and that the DTT bytes are unchanged. It should also check that a customer with no DTT file still gets their list created.